The allocator module has no way to enlarge a block it has handed out. Growing string text or vector storage means allocating a fresh block, copying everything and freeing the old one, even when the block could grow where it is. Callers need a resize that keeps the contents.

Today the header offers mem_OperatorNewThrowBuiltin, mem_Free and mem_LiveBlocks, so every grow is a new allocation plus a copy. That matters in two places. The vector of XML nodes copies whole subtrees when children storage doubles. The string rep layer wants a GrowRep that enlarges a Rep in place. I'm adding a reallocate entry point beside mem_Free. It takes a non-null block from this module and a byte size. It returns a block of at least that size holding the leading bytes, and it may be the same block. It should count as one allocation, and I'd guess that means mem_LiveBlocks stays unchanged across it, but that needs checking against the implementation. On failure it throws std::bad_alloc and leaves the old block intact, so callers can keep their state.

Callers must cope with a moved block. The vector passes a relocate hook and calls it only when the returned pointer differs. It skips this path when the pushed element lives inside the storage being reallocated, since that element could move. Tests should cover three things. Contents must survive both an in-place grow and a moving one. A throw must leave the block usable. The live-block count must be unchanged after reallocating.